The shutdown monitor is gaining a run history, but the command runner only hands back a success flag and a message. A caller cannot tell whether a command failed to start, ran to its end, or was killed after timing out. When it did end, the caller also cannot tell what exit code it returned, or whether that code could be read at all. The runner should report how each run went while keeping its current messages and return values. Callers that do not care about the details should not need any change.

Today `RunCommandWithLimit` answers with a bool and a message. It returns false when the command line is blank or the launch fails, and false with a "was terminated" message when the time limit runs out. The exception handler also returns false. It returns true when the exit code differs from `kStillActive`. That exit code is thrown away. A process that cannot be opened, or that cannot be asked for its exit code, is treated as ended with code 0, so a real 0 and "unknown" look the same. A history entry needs the outcome (failed to start, ran, timed out), the exit code, and whether that code was real.

I'll add an optional out-parameter, a pointer to the report struct, defaulting to nullptr in the header. Existing callers keep compiling, and `RunCommand` simply forwards it. Inside, I bind a reference to either the caller's report or a local dummy, so the body never checks for null. The report starts as FailedToStart and becomes Run right after a successful launch. It becomes TimedOut just before the timeout return, and the catch sets FailedToStart again. I keep the "known" test separate from the code itself, so I can record ExitCodeKnown exactly when the process answered. Code 0 stays the fallback, which preserves the present "counts as ended" behaviour. Changing the return type to a richer result would have touched every caller and the message contract, so I am not doing that.

Some edge cases. A blank command leaves FailedToStart in the report. A failed launch does too. An exception thrown after the launch makes the report say FailedToStart, even though the process may be running. The frmAmbrel caller records the history from this report, so it needs to pass `&report`. Tests should cover these points:
- a normal exit gives Run, ExitCodeKnown true and the real code;
- an unopenable or unqueryable process gives Run, ExitCodeKnown false and code 0;
- a timeout gives TimedOut with the same message as before;
- a blank command or failed launch gives FailedToStart;
- passing no report behaves exactly as before.